When the AMQP link stops, anything already waiting on the IAM service for its crypto work keeps waiting. Decrypting a received message's metadata and fetching the TLS configuration on connect both call out to IAM, and nothing cuts those calls short. A shutdown or reconnect can therefore hang behind a slow or absent IAM until each call finishes on its own. The link's context, which is cancelled on stop, should reach these IAM calls so they end promptly. A message whose decryption is cut this way should be dropped like any other decryption failure.

Today `LinkCrypto` exposes `DecryptMetadata(der)` and `GetTLSConfig()` with no context. In `AmqpHandler::Connect` I already have a `ctx`, but `crypto.GetTLSConfig()` ignores it. In the receive path, `runReceiver` loops under its own `ctx` and hands each body to `processReceivedMessages`. That visits the parsed variant and calls `delivered<Kind>`, which for decrypted kinds calls the `decode` overload. The overload then calls `decodeData` once per encrypted field, and each call does `crypto.DecryptMetadata`. None of this sees the receiver's context, so a stop cannot reach the IAM question underneath.

Per its doc comment, the `LinkCrypto` interface will take a `const sync::Context&` on both methods, and those calls end when `ctx` ends. I then thread `ctx` down the receive chain: `processReceivedMessages`, `delivered`, the three `decode` overloads and `decodeData`. I could store the context in the handler instead of passing it, but the receiver's `ctx` belongs to one link run, and `Connect` has its own. An explicit parameter keeps each call tied to the context that actually governs it and avoids shared mutable state between links. For the TLS fetch in `Connect` I pass the caller's `ctx`, not `connCtx`, because the TLS config is fetched before `connCtx` is set up.

On behaviour at the edges: `decode` for the desired status runs seven `decodeData` calls under `NUV_TRY`, so the first error returns. If a stop cuts, say, the `services` decryption, the later fields are never attempted and the whole message is dropped by `delivered`, which returns nothing on failure. That is the outcome I want, and I'll record it in the comment above the decode steps so nobody reads the untried fields as a bug. Empty fields still return early without calling crypto, so an already-cancelled context does not affect messages that carry no encrypted data. A kind without a decryption step still passes through `delivered` untouched, whatever the context says.

Outside this file, `CloudCrypto` has to forward the context to `fcrypt::CryptoHandler`. That handler's `DecryptMetadata` must check the context between recipients and pass it to the certificate provider's `GetCertificate`. Other IAM-facing adapters, such as certificate renewal, install and session key import, gain the context in the same sweep. A context-free `GetCertificate` remains for callers like the server TLS setup at start-up, which uses `sync::Background()`. Test doubles implementing `LinkCrypto` or the provider will need the new signatures, and a provider stub should return an error when `ctx.Err()` is set, as the real IAM client probably does.

For tests, the crypto handler gets a case with an already-cancelled context and an envelope of two recipients, where ours is second. The result should be an error that `nuverrors::Is` matches to `sync::ErrCanceled`. The provider should be asked exactly once, since the cut happens on the first recipient. The usual "Can't get key for envelope" warning must not appear, because a stop is not a key lookup failure and shouldn't be logged as one. On the AMQP side, I should check that a desired-status message decrypted under a cancelled context is not delivered to the message channel.

Finally, I need to confirm that every override of `LinkCrypto` across the project compiles against the new pure virtuals, since a missed one would fail to build rather than fail silently.